Cancelling an add that includes a big folder tree does not stop the background walk quickly. If the tree has few or no supported files, the walk keeps descending through folders long after the user cancelled. A cancel should end the walk promptly, even in folders that hold nothing to add.

Right now AddingEngine::Walk hands ExpandAddPaths a single visit callback. That callback queues each file and returns !work->stop, so a cancel is noticed only when a supported file turns up. WalkFolder recurses through subfolders and passes over unsupported files without calling visit. In a deep tree of empty or unsupported folders, the stop flag is never read, and the walk runs on to the end before walkEnded is set.

I could make visit fire for every entry. That would blur what visit means and push filtering onto callers. Instead I'll give ExpandAddPaths and WalkFolder an optional keepGoing check that defaults to empty. WalkFolder asks it on entry to every folder, including nested ones, and skips it when empty, so existing callers keep their behaviour. Walk passes a lambda that returns !work->stop. I'm not sure whether it should take work->mutex the way visit does, so that needs a look. A test should cancel during a walk of nested folders that hold no supported files and check that the walk ends without visiting the rest.